The GNOME Shell notification tests set up the same scene in two places: Nimbaro starts and takes the focus, then another application's window opens and the test waits until the Shell reports that window as focused. The banner helper does this, and the Escape-on-Ask-NB test repeats it inline with its own lambda for checking the focused window's title. The duplication makes the setup easy to get out of sync. The fixture should offer this scene, and a check for which window has the focus, once, so every test that needs them uses the same code.

Right now `showBannerOverAnotherApplication` does four things in order. It starts Nimbaro and waits up to 30 seconds for `nimbaroFocused`. It creates and presents the "Other application" window. It then runs the main loop until the Shell lists that window as focused, with an inline loop over `shell->windows()`. Only after that does it run the CLI that delivers the signal alert. `EscapeOnAskNBGivesTheFocusBackToTheOtherApplicationUnderGnomeShell` copies the first three steps word for word. The only difference is that it keeps the window-search loop in a local `focusedTitle` lambda, which it probably also uses further on to assert where the focus returns.

I want to split the helper. The start-and-focus-other part becomes its own fixture method, `startUnderAnotherApplication`, and `showBannerOverAnotherApplication` calls it before starting the CLI. The title check moves into a const member function `focusedTitle`, so the helper and the test share the same predicate. Making it a member keeps later uses in the test body unchanged at the call site: `focusedTitle("Other application")` still reads the same. I could have had the Escape test call `showBannerOverAnotherApplication` and ignore the banner, but that test must not deliver a notification. It toggles Ask NB with `--toggle-ask-nb`, so it needs only the setup, not the banner.

The catch is gtest's fatal assertions. `ASSERT_TRUE` inside a void helper only returns from that helper, so the caller would go on in a broken state. Each call to the new helper therefore goes through `ASSERT_NO_FATAL_FAILURE`, in the banner helper and in the test. Then a timeout during setup stops the whole test. The `describeWindows()` messages and the 30-second and 20-second waits stay exactly as they are, so failures look the same as before.

No test behaviour should change. The check is that both the banner-based tests and the Escape test still pass under GNOME Shell. I should also confirm that the Escape test's later focus checks compile against the member function now that the local lambda is gone.